When a run is started, the component does not count as busy until the worker thread actually wakes up. In that gap, a check or a second run can slip in and start. Execute should make the component busy immediately. Any further run or check requested before the pass begins should then find it running and do nothing.

Today, in TAlgorithmImpl::Execute, an idle component only stores FPendingText, clears FLastFailure, resets FStopRequested and bumps FReleases. FStatus stays rsIdle until the worker wakes and begins the pass. A second Execute, or a switch to mdControl followed by Execute, arriving before that wake-up still sees rsIdle and queues new work. My fix is to set FStatus = rsRunning in the same locked idle branch, right where the pending text is stored.

I am not also moving the status event. The worker still announces "status running" when it starts the pass, so observers receive it once and in the usual order. The worker's start code probably needs a look to make sure it doesn't re-check for rsIdle before starting.

The test should call Execute twice in mdRun, then switch to mdControl and call Execute again, all on the UI thread before the worker can run. Status() should read rsRunning straight away. The trace should show exactly one pass (status running, before 2 3, var x, status idle), and CommandLines() should be empty, proving the check never ran.